When something follows a report's changes, it is told about what scripts set, but not about values applied from attribute text, such as when a report's objects get their properties from a serialized form. Those changes pass silently. Every property value that attribute text changes should be announced to the report's observers too, with its old and new value, so that anything following the report stays in step whichever way a value arrives.

Today applyAttributes in TfrxXMLSerializer calls applyOne for each attribute and only collects errors; it tells nobody. Scripts are about to announce their writes through a hook on published property writes, but applyOne probably does not go through that path, and some attribute names are not plain meta-properties. A string list is addressed by a path ending in ".Text", and a memo's Text may not read back as a property at all. So I read the value myself, before and after each applyOne. First I try readPropertyPath on the full path. Failing that, for a ".Text" path I read the list and join it with "\r\n". Failing that again, for a TfrxCustomMemoView and the name "Text", I ask the memo for Text(). Each pair then goes to changes::propertyChanged, which probably drops unchanged values.

I check changes::observed() once, before the loop, so that nothing extra is read when nobody listens. The announcement sits inside the existing try block. If applyOne throws, nothing is announced and the error is still added as before. A test should attach an observer, apply attributes that include a nested path, a string list's Text and a memo's Text, and expect one line per real change. It should also expect no lines once the observer is removed.